The editor's text view no longer puts a colour emoji family next to the chosen font, so Qt's own per-character fallback decides which font draws each part of a sequence. The script drawing test still insists that an emoji with a skin tone modifier comes out as one glyph. That test should match what the view now promises.

EachScriptIsShapedAsItNeeds walks a table of strings, each paired with a Shaping expectation. It checks that Arabic and Devanagari join, that a ZWJ family, a thumbs up with a skin tone and the flag of France each draw as one glyph, and that "AVATAR To" is kerned. The skin tone case held only because setFont named "Noto Color Emoji" after the user's family. That kept the modifier in the same font as the emoji it follows, as the old comment in setFont says. With that fallback gone, Qt may find the modifier in another font, and the pair can fall apart. So the expectation no longer describes something the view guarantees.

I drop that row and take "a skin tone" out of the comment above the test. I don't flip the row to expect two glyphs, because the result depends on which fonts the machine offers, and a test built on that would be brittle. The ZWJ family and flag rows stay as they are. The precondition still asks for Noto Color Emoji, Noto Sans Arabic and DejaVu Sans, so the remaining rows still probably run against a known font set.